The versions-file fuzz target only exercises the OS sections and the integrity records. The file can now carry a rollout section as well, and that reading needs fuzzing too. Arbitrary bytes should either throw or yield rollout entries whose share stays within 0 to 100.

Today the fuzz target reads the OS section and aborts if any list kind is empty. For a document that passes, it loads the YAML a second time and hands it straight to read_release_integrity. The rollout reader is never reached. I want the same document to go through read_release_rollout as well. So I load it once into a YAML::Node and pass that node to both readers. The fetch path already works this way, loading the body once and reading integrity and rollout from it.

The property worth checking is that the reader never returns a percent outside 0 to 100. The tests expect the reader to refuse a share of 300 with a message, so anything out of range that comes back as a value is a bug. I abort in that case. A missing percent is allowed, since a withdrawn-only entry probably has none. Exceptions still count as an acceptable outcome. I also update the header comment to mention the rollout records.